Dancing at the parlor checks the caller's gold only before asking whether they want to dance. While the caller is answering, another node's action can take gold from them, and the dance is still charged and charm still granted. The price should be checked again at the moment it is paid, with the same "couldn't afford it" reply, and the payment saved before the dance is described.

Right now Dance() compares HousePrice against player.gold, offers the dance and waits for an answer. After a yes it clears the screen, prints the melody text, and only then subtracts the price, bumps charm (capped at INT16_MAX) and calls SavePlayer. Nothing re-reads gold after the answer, so a player whose gold dropped while the prompt waited is charged anyway. The "no wrap" remark on the subtraction then no longer holds. I am also putting the deduction and save before the narration. That way the record is written before any output of the dance, which matches how the other places in this set now pay and save before they describe the service.

I am keeping the refusal text in one place, a local lambda, so the early check and the late check give the same message rather than two copies that could drift apart. The late refusal clears the screen first, because the offer text is still showing. The comparison stays price greater than gold, so paying exactly all of one's gold still works. A test should drop gold below the price while the prompt waits and check that there is no charge and no charm gain. On the normal path it should check that gold falls by the price, charm rises by one and stops at INT16_MAX, and the save comes before the melody text.